The strict decode always runs ffmpeg on one thread. That makes verifying long H.265 recoveries slow on multi-core machines. HEVC should decode on all available cores without losing any damage report that a single-threaded decode would catch. Every other codec must stay on one thread, because threading could hide damage there.

Today strictDecodeArguments always passes "-threads", "1" after "-err_detect explode", whatever the stream holds. The single thread keeps the strictness, but it wastes cores. Turning threads on everywhere would be wrong. H.264 only marks a picture corrupt when its concealment finishes. With frame threads, a later thread can hand that picture out before the mark is set, and slice threads turn concealment off entirely. HEVC reports damage as errors from the thread that decodes the picture, and frame threads pass those errors through. So I will enable frame threading for "hevc" only, with "-threads 0" and "-thread_type frame". Slice threads stay off because wavefront rows decode a damaged row differently.

The choice belongs in a small per-codec function, so anything not shown to be as strict with threads falls back to one thread. That fallback covers an empty probe result, prores, and upper-case names. The codec has to travel through strictDecodeArguments and RepairEngine::strictDecode, and callers probably need to pass it in from the probe result. Tests should pin down each case and check that the threading sits exactly where "-threads" was, with every other argument unchanged.